The update window still depends directly on the concrete application object and the old app headers. This ties the update module to the whole application layer. It should reach the window registry through the shell layer's application interface, like the other feature windows now do, so modules stay decoupled.

Right now updateWindow::Event_Open includes "app/App.h" and "app/MenuBars.h". It asks App::instance() for the registry and closes any existing selfTest window after it starts the update request. The only thing it needs from App is windows(). The help, editor, plan and selfTest code is moving to an ApplicationPort interface under shell/, with MenuBars and WindowRegistry also living there. So I switch the includes to the shell headers and call ApplicationPort::instance()->windows().existing<selfTest>().

I add WindowRegistry.h explicitly, because the old App.h probably pulled it in for me and the port header may not. I keep the null check on the instance, so the window still opens when no application is registered, for example in isolated tests. A test should check that opening the update window closes an open selfTest window, and that it does nothing harmful when no application instance exists.